The entity pool code in the scripting runtime reaches directly into collision buckets, event queues, focus logging, tilesets and output. That ties it to those modules and makes it hard to reuse or test on its own. The pool should manage entities and flags without knowing about those modules. They should still be told when an entity leaves play or when its outside data is released.

Right now SCRIPTING_limbo_entity calls SCRIPTING_log_focus_kill, OBCOLL_remove_from_collision_bucket and OBCOLL_remove_from_general_area_bucket itself. SCRIPTING_free_entity_data calls EVENT_free_queue directly. SCRIPTING_setup_everything mixes pool reset and flag allocation with a one-time TILESETS_invert_tile_solidity. So the pool file includes geometry, events, interpreter, tilesets and output headers. I'll replace those direct calls with two optional function pointers: a leaving-play hook and a free-data hook. Both default to nullptr and are checked before use, so a bare pool runs with nothing installed. Flag setup becomes its own SCRIPTING_setup_flags. Declaring SCRIPTING_set_flag_by_name and SCRIPTING_state_dump here lets the runtime reach them without the old includes.

I'm keeping function pointers rather than having the pool include interfaces. That keeps the pool a dependency leaf. The cost is that whoever sets up the runtime must install both hooks. It must also take over the old setup duties, including the once-per-run tile inversion, which probably needs a new home. The ordering in limbo changes: the hook runs before the entity is unlinked, where the collision-bucket removals used to run after it, and before its data is freed. A test should check that limbo calls the leaving-play hook once per live entity and not for dead ones. It should also check that SCRIPTING_setup_data_stores calls the free-data hook for every valid slot, that null hooks don't crash, and that flags start at -1.